Filling the grid from a long-running loop is slow, and it gets slower the larger the grid grows. Every cell written and every row added resets the scroll bar and repaints the whole grid, even when the new rows land below the visible area and nothing on screen changes. I'd like a burst of writes to cost at most one repaint, at the next paint the loop lets through. Rows appended out of view should only move the scroll bar. Setting the top row should still move the scroll box at once, and scrolling must always use the current row count.

Today `update(Prop::Grid)` calls `updateScroll()` and then `InvalidateRect` on the whole client area for every change the grid reports. A loop that writes many cells or appends many rows therefore does scroll bar work on each write and keeps the whole client area invalid. The yield paints only now and then, so the invalid areas merge. But when the paint does come, it redraws everything, even if every change was a row below the last visible line. `updateScroll()` already skips the scroll bar call when nothing differs from `scroll_`. It still runs for each change, though, and appending rows changes the range every time.

I want `update` to do as little as possible and leave the rest to the next `WM_PAINT`. If `topRow()` differs from the scroll box position in `scroll_.nPos`, I call `updateScroll()` right away, because the program asked for a scroll and the box should follow at once. Otherwise I only set a `scrollStale_` flag. A `pending_` flag means the window is already marked for a paint, so any further updates before that paint return right after the scroll step.

To decide whether the client area needs a repaint at all, I record what it shows. The new `Shown` struct holds the top row, the current row and column, whether the grid is enabled, the column widths, and the text of every visible line. That covers `pageRows() + fixedRows() + 1` lines, counting the last one that is partly in view, and it stops at the last row. `WM_PAINT` stores this snapshot as `shown_`. An update compares a fresh snapshot with `shown_`. If they differ, I invalidate the client area. If only the scroll bar is stale, I ask for a frame-only redraw. If neither, I do nothing and leave `pending_` clear.

I considered comparing only row counts, or tracking which cells changed, but that means hooks inside the grid. A snapshot of the visible text is self-contained and far cheaper than a paint. Its cost grows with the visible lines and the number of columns, not the number of rows. Focus changes still invalidate through their own handlers, so `Shown` does not need them.

A frame-only redraw can reach `WM_PAINT` with an empty paint rectangle. `BufferedPaint` gains a `nothing()` check, and `paint()` returns early when there is nothing to draw. `WM_PAINT` itself clears `pending_`, brings the scroll bar up to date if it is stale, and takes the snapshot before painting. `WM_VSCROLL` must also call `updateScroll()` first when stale. Otherwise `scrolled()` would work with an old range, and the user could not reach the rows just added.

Edge cases need care. The initial `shown_` has `top = -1`, so the first update with a grid before any paint invalidates. When there is no grid, the snapshot stays at its defaults. A row appended inside the visible area changes `rows` and `cells`, so it repaints as it should. I need to check that `rowAtLine` maps lines correctly across fixed rows. Tests should pin down the following. Many appends below the view before one paint lead to a single frame-only redraw, with the scroll range right after it. A write to a visible cell repaints the client area. `setTopRow` moves the scroll box without waiting for a paint. A `WM_VSCROLL` that arrives while the range is stale scrolls within the new range.